The JACK identity integration test for bridge devices does two jobs in one run. It plugs and unplugs a device under two ALSA client numbers, one at a time, and checks that the listed id stays the same. Then it plugs two identical devices together. The one-at-a-time replug costs real server round trips, and it repeats what the unit suite already pins about the ids. What should remain is the part only a live server can show: two identical devices listed at once get different ids, and when one is unplugged, the one left takes the stable id.

Today the test registers each of two port names, "Desk [24] (capture): Port 1" and "Desk [28] (capture): Port 1", one at a time on a bridge client. It waits for the engine to list each port and checks the listed id against jackPortUniqueID of that name. It checks that the second id matches the first, then unregisters the port and waits for it to disappear. The id from that loop, held in the optional called first, becomes the reference for the second half. That half registers both names together, expects the low one to carry that id and the high one a different id, then unregisters the low one and expects the high one to inherit it.

The sequential loop adds little. That the id ignores the bracketed client number is a property of jackPortUniqueID, and the unit suite pins it without a server. Each register/unregister round means waiting for the engine to notice the port appear and then vanish, which adds live waits to a suite that already runs against a real JACK server. The second half, where two identical devices share the graph, is the part a unit test of the hash cannot reach. It depends on the engine seeing both ports at once and deciding which one keeps the stable id.

I would drop the loop and take the reference id straight from jackPortUniqueID(lowName), calling it stable. I would also assert that jackPortUniqueID(highName) gives the same value, so the test fails loudly if the premise breaks, rather than passing or failing for an unrelated reason. The alternative is to keep a single replug to produce the reference id. But that would still cost waits to establish a value the hash gives directly, and the engine's listing under a lone plug is already implied when the low port shows up as stable.

Edge cases stay as before. High is registered before low, so the test does not depend on registration order to decide who gets the stable id. The wait requires the low name listed as stable, the high one listed, and its id different from stable. After low is unregistered, high must become stable, which covers the handover whatever the client number. The name strings lowName and highName move above the registration, since stable is computed from them. The header comment and test name change to describe what is now checked, and the comment points readers to the unit suite for the ids themselves.

The test should pin down three things. Both names hash to the same stable id. While both ports exist, the engine lists exactly one of them (the lower number) under that id and the other under some other id. After the lower one is unplugged, the remaining port is listed under the stable id. The engine start, the bridge client setup and the final teardown stay as they are.